When a file with no record delimiters holds two IDocs one after the other, saving it goes wrong for the second IDoc. Its control record is read from a window that runs on into the record after it, and that extra text is written back as though it belonged to the control record. Saving without a delimiter should give back exactly the bytes that were read. Saving with a delimiter should end the second control record at its own length. Otherwise round-tripping fixed-length files corrupts data.

In a fixed-length file there is nothing that marks where a record ends, so the reader takes a window of bytes for each record. For the second IDoc's control record that window probably reaches past the control record's defined length into the data record that follows. The stored control record then carries text that is not its own. On save, that text is either written twice or carried into a record that now ends at a delimiter, so the output no longer matches the input.

The fix I want is for the reader to keep only the control record's defined length as the record's text, or at least to keep it apart from what comes next. I would rather do that than trim on save, because trimming on save would lose the undelimited round trip. I still need to look at where the control record is sliced for IDocs after the first, since the first one probably already gets the right length.

The test builds a file from DeliveryLines() twice over, joined with no separators. It reads the file, expects 6 rows under the first document, and then saves twice. The first save uses watcher mode 0: it must produce no messages and must write back bytes identical to what was read. The second save uses mode 3 and splits the result on "\r\n". It must give 6 records, and the fourth of them must equal the original fourth line, which is the second control record with nothing trailing.